When an input channel stops being used by any window, or a window switches to dot-by-dot display, the channel keeps settings left by its earlier scaled window. These include a freeze's hold, its shrink tables, its input-processing state and a pair's join. The leftovers can leak into later pictures. Unused channels, and channels that do not scale, should go back to their bring-up state.

Today `reset_act` handles a channel with no owner by writing only `ICH_ACT_HW` to 0. The channel's port select, write mode, hold, shrink block and tables, input processing and dual join all stay as the last window set them. `set_idual` turning a pair off only clears `IDUAL_CTRL`, so the start and width stay. The dot-by-dot path zeroes shrink registers 0x42–0x4B but leaves the vertical and horizontal shrink tables and the input-processing memory alone.

I'll declare and implement a full park for an input channel. It resets shrink and input processing to their bring-up values, and the dual pair too when the channel is even, since the pair starts there. For the V-by-One pairs (channels 4 to 7) the bring-up is not zero, because they are set for a 3840-wide picture. That is why the join gets its own reset instead of a plain clear. The hold register's bit 0 must keep output channel c's enable from `PM_WIN_NUM`. A test should check that, after a scaled window is removed or switched to dot-by-dot, the channel's registers match a fresh bring-up.